Three things go wrong after importing a boring XML file into the window. The discard warning calls the unsaved survey "ファイル 新規データ", as if it were a file. Save As only offers a folder instead of a ready file name beside the delivered file. And the import takes its chart switches and scale from whatever survey was opened or saved before, so the window can write a different file than the command-line import. The window should produce byte-for-byte what the command line produces, and offer a sensible name to save under.

Today `MayDiscard` builds its question as "ファイル " plus the survey title plus " の内容が変更されています。". For a survey that has never been saved, the title is the new-data name, so the user reads "ファイル 新規データ の内容…", which suggests a file exists. When `surveyPath` is empty I want the sentence to read "新規データの内容が変更されています。". Since a stray Enter should not throw work away, the question should also default to No. The import test checks the first dialog text, so its expectation changes to the new wording.

Save As for a survey with no path currently proposes `SurveyFolder(survey_)`, which is only a folder. The existing test makes that pass by calling `RememberDialogFolder` by hand to mimic the platform dialog. That is weak. The import already knows which file was chosen, so I'll keep that path for as long as the imported survey is open and clear it in `ReadSurvey`. Save As can then propose the survey's `bvno` with ".GWA" in the delivered file's folder. The test drops the folder mimicry, asserts that `bvno` is not empty, and compares against the full proposed path.

The real trouble is the settings. `ReadSurvey` calls `StoreSharedSettings(settings_)`, so opening a survey writes its chart switches and scale into the window's settings. The test's comment says Save writes them as well. `ImportBoringXmlFile` then passes `settings_` to `SurveyFromBoringData`. So after a survey with 水位 on, 備考欄 off and scale 1/500, the import picks up those values, and the command line never does. Resetting to default `Settings` would lose the user's own labels and widths. Rereading the settings from disk fails too, because Save has already written to them. I'll keep a copy of the settings as they were at start and build the import's settings from `settings_`. The chart switches (`BikouranSW`, `KijiSW`, `WHeadSW`, `KijiStuckSW`), `Scale`, `scaleDenominator` and `DefLegend` get overwritten from that start copy, and the labels and widths stay the window's own.

The new test pins this down end to end. It opens KB-1.GWA from the examples, toggles ChkSuito on and ChkBikouran off, types 1/500 into CmbScl, and saves into a fresh folder. It then asserts the survey is clean and the settings really hold 1/500, `WHeadSW` 1 and `BikouranSW` 0. Those two switch values are the reverse of the defaults, so a leak would actually show. Next it imports the 210 fixture and saves it through Save As. It runs the binary's `import` command with `-o` and `--settings-dir` pointing at an empty "start" folder, which matches a window that began with no settings. The two files must be non-empty and identical. The fixtures' folders are created up front so that both Save As and the command have somewhere to write.

Save currently marks the history saved but does not refresh the shown change state. I'll call `ShowChangeState` there so the modified marker clears. The title probably carries Qt's "[*]" placeholder now, so the title assertion strips "[*]" before comparing with "地下水解析図 - 新規データ". That keeps the test independent of whether the marker is drawn.

Other windows and tests move at the same time. Refused cell input and full-width digits are being handled in the drilling table and the number fields. The import test doesn't need any of that, but the shared fixture helpers (`Type`, `Leave`, `Find`, `InFolder`) must keep behaving as before. The command-line helper `test::RunCommandLine` and `QUZERIN_BINARY` also need to be available to this test target, and I still have to check that.